The player's timing figures are defined separately in several places: the whole-number WAV rate of 7812 and the display rate of 60 frames per second. This tool has a local WAV rate, the viewer has its own display rate, and the test-clip generator has copies of both. If any copy drifts, the dump tool's WAV output, its Y4M frame rate and its printed display time could disagree with what the encoder and player assume. Every user of these rates should take them from the single shared audio definitions, so the tool and the encoder always agree.

This tool now declares its own WAV_RATE as 7812, commented as the whole rate nearest the player's 7812.5. It uses that value for the sample-rate and byte-rate fields of the WAV header in writeWavHeader. It also reads view::DISPLAY_FRAMES_PER_SECOND twice: once for the F field of the YUV4MPEG2 header in openOutputs, and once in printSummary to turn display frames into seconds. The same numbers exist elsewhere. The test generator has its own SAMPLE_RATE and DISPLAY_FRAMES_PER_SECOND, the buffering simulation uses a DISPLAY_RATE, and the audio header already holds AUDIO_SAMPLE_RATE as 7812.5. Nothing ties these copies together.

My plan is to add AUDIO_WAV_RATE next to AUDIO_SAMPLE_RATE in the audio header. The display rate needs one definition too, and that header has to be able to see it. I'll also derive AUDIO_BLOCKS_PER_DISPLAY_FRAME there, so avindex can static_assert that its hard-coded 2^55 numerator matches the double exactly. In this file I delete WAV_RATE and write AUDIO_WAV_RATE into the header fields, doubling it for the byte rate as before. Both display-rate uses drop the view:: qualifier, and the viewer's own constant goes away. I'm not choosing to keep the viewer's copy and point the audio header at it, because the audio header is the lower layer. The viewer, the simulator and the generator all depend on it, and the reverse dependency would be wrong. I still need to check that the unqualified DISPLAY_FRAMES_PER_SECOND resolves in this file, probably through an include of the audio header, and that no other code still names view::DISPLAY_FRAMES_PER_SECOND.

The output should not change. The WAV header still says 7812 Hz, the Y4M header still gives the same frame rate, and the summary divides by the same value. A test should check the WAV header fields at offsets 24 and 28 and the F value in the Y4M header. A compile-time check that AUDIO_WAV_RATE is the nearest integer to AUDIO_SAMPLE_RATE would also help.